The interpreter's walk over a conditional's branch runs slower than it should on ordinary steps. The rarer handling of words and nested conditionals, pulled into the walk's loop, burdens every iteration. Common branch steps should run as fast as plain walking does.

branch_step is marked ZYL_INLINE, so its whole body goes into whatever loop walks a conditional's branch. That body checks for a word and looks it up with quick_value. It tests word_pushes and can fall through to cond_call when a nested conditional finds no room in the frame. Otherwise it takes expr_plain's step. Inlined, that is probably enough code to crowd the loop's registers and layout, and the common steps pay for paths they rarely take. expr_plain is kept as its own call in walk_plain for the same reason.

I mark branch_step [[gnu::noinline]] instead of trying to split a fast path out by hand, because that matches how walk_plain is already built. I also update its comment to say why it is a call. The signature and behaviour stay the same, so callers need no change. A test only has to confirm that conditional results do not change. The speed gain should be checked on a benchmark, not asserted in a test.